Several window-based drawing test suites each carry the same boilerplate. Each makes one window per suite, because Wine takes about two seconds to tear a window down. Each destroys it afterwards, checks in every test that the window exists, and resets the draw target to the client area before and after each test. This duplication should be collapsed so the suites share one behaviour and cannot drift apart.

Today the Shapes fixture derives straight from the gtest Test class. It makes its window in SetUpTestSuite with MakeTestWindow(100, 100, 600, 420) and destroys it in TearDownTestSuite. Its SetUp asserts that the window is not null and calls rk_DrawTarget_1(window, "CLIENT"), and its TearDown resets the target again. TargetCanvas, PaintBracket and Text repeat the same pattern, each with only a different window size or style, and Pointer repeats it without the target reset. I want a CRTP base, SharedWindowSuite<Derived>, that owns the static window. It gets the window from the derived class's static MakeWindow and does the null check and the target reset in its own SetUp and TearDown. Using CRTP rather than a plain base class gives each suite its own static window, which one shared static would not.

Each fixture's SetUp calls the base first. Because an ASSERT inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure and return early. Otherwise it would fill or get a DC from a null window. TearDown calls the base before the suite releases its own resources, except in Shapes, where the DC is still released first. MakeWindow must be public so the base can reach it. Tests should still pass unchanged, and a suite whose window creation fails should skip cleanly instead of crashing.